The sprayings read for a plot carry no quantity sprayed, and they can only be found by the plot's current name. That misses records whose copied plot ID no longer matches a renamed plot. Per-plot analyses over a date range need both the sprayed amount and a lookup by the plot ID each record copied, so their quantities line up with the economics sums.

Today `sprayings` runs one query keyed on `y.syydName=?`. The rows it reads leave out `y.sysl`, so `Spraying` has no quantity sprayed. The economics code counts records by the plot ID they copied, not by name. A spraying analysis that lines up with it has to select by `syydid` and know how much was sprayed. I'll add a `sprayed` field that defaults to 0, then move the query into an anonymous-namespace `readSprayings` that takes a condition and its parameters. `sprayings` and the new `sprayingsOnPlot` both call it, so the coalesce logic for rewritten purchases stays in one place.

The date bound is the awkward part. Dates are stored as text, and forms like "2024/3/5" or "2024-3-5" don't sort day by day. So in SQL I bound whole years, from first.year()-01-01 up to but not including (last.year()+1)-01-01, which should keep the (syydid, sydate) index usable. The existing in-memory check on first and last then trims the days. That is why both dates must be valid. A test should cover odd date formats near year edges, a renamed plot found by ID, and sysl being read into `sprayed`.